In the arena prefault test, an `if` without braces wraps a gtest assertion macro. Such macros expand to statements of their own, so compilers or style checks may flag the form. The test should read cleanly while checking exactly what it checks now.

The test `PrefaultMapsTheWholePagesOfARangeAndKeepsTheirBytes` records whether the inner pages of the range, from the second page to the one before last, are resident. It then asks `madvise(p, arena::PAGE_SIZE, MADV_POPULATE_WRITE)` whether the kernel supports populating. Only when that call returns 0 does it expect `inner_mapped` to be true, and this sits on one line with no braces. `EXPECT_TRUE` is a macro that probably expands to its own if/else or switch. A bare `if` around it can draw a dangling-else or braces-around-statements complaint and is easy to misread.

I give the `if` a braced body and change nothing else. The condition stays the same, so on kernels without `MADV_POPULATE_WRITE` the residency check is still skipped. The byte checks after it (`p[100]` is 9, the sampled bytes are 0) and the `free_pages` call also stay the same. The test needs no new assertions, and it should pass and fail in the same cases as before.